The memory wall reports what happened to a wall picture through side channels. The caller gets a bare success flag, may pass an optional image pointer, and must then ask the wall object for the last error, the last frame used and the last placement. That state belongs to whichever call ran last, so it is easy to read stale or mismatched values, and it does not fit a wall that may be composed off the calling thread. The wanted outcome is that each wall picture request returns its own result: either a failure with its message, or the image together with where the photo landed, the frame used and the pan. The wall tests should read everything from that result.

Today `MemoryWall::wallPicture` returns a bool and optionally writes the canvas through a `QImage*`. Along the way it clears and fills `lastError_` and `lastFrame_`, and presumably `lastPlacement_`, which callers read back through accessors. `showPhoto` works differently. It builds a `Shown` with an `ok` flag, draws the direction and push effect before it knows whether composing succeeded, and then sets `ok` from `wallPicture`. So the success flag lives in two places, and the details of a picture live in mutable members that the next call overwrites. The class already takes a mutex around `output_`, which suggests calls from more than one thread. Shared "last" members are a poor fit there.

The composer already returns `Fallible<PhotoComposer::Composition>`, and the pile tests consume that shape. I want the wall to match it. Both `wallPicture` and `showPhoto` will return `Fallible<Shown>`. `Shown` loses `ok` and gains `placed` and `frame`, next to `image`, `direction` and `pushEffect`. I considered keeping the accessors and only adding a return struct, but then there would be two sources of truth. The members `lastError_`, `lastFrame_` and `lastPlacement_` go away, along with their accessors.

On the failure paths the early checks become direct failures: no canvas when the width or height is not positive, no frames in use, and an unreadable border width in the frame name. Each keeps its existing message text. When compose fails, the tile state still has to be restored to `before` so that a wall that is never shown does not move the wallpaper on. The failure should carry the composer's error. The header comment will say that a failure writes nothing and leaves the wallpaper where it was.

On success, `wallPicture` fills in the image, the placement and the frame name. The frame stays empty when the picture is too small to frame. It also fills in the direction it was given, but it has no pan, so `pushEffect` stays 0. `showPhoto` draws `random(4)` first, as before, so the order of random draws is unchanged and the replayed test sequences still line up. It calls `wallPicture` with r + 1 and sets `pushEffect` only when the result succeeded.

In the tests, every call that passed a `QImage*` or read `lastFrame()` or `lastPlacement()` now reads from the returned value. The texture fallback test checks `wall.value.image`. The small-area test checks that `frame` is empty, the centred 64 by 48 `placed` rectangle and the red centre, and it streams `shown.error` on failure. The framed test reads the frame name and `placed`. The frame-choice test checks that `frame` is "C - 14.png". The pan test checks direction and push effect through `.value`. The black-and-white test probes `value.image`. Any other caller of `showPhoto`, or code reading `Shown::ok`, probably needs updating as well. I still need to look through the project for those.

The tests should pin down a few things. A successful result carries the same placement and frame that the old accessors exposed. The directions 1 to 4 map to effects 19, 23, 17 and 21. Random draws keep their order. A failed picture still comes back as false, with its message in `error`. The case where bad frames fail a picture and the next one works is worth re-checking now that there is no shared state to clear between calls.